Web sessions end quietly today. Idle timeout, maximum lifetime and a password change all drop a session with no trace, and sign-out does not report whose session it was. An audit trail of sign-ins and session ends needs to know who ended, and why.

Right now HttpSessions drops expired sessions in two places. open() sweeps the table at each sign-in, and use() erases a stale token when it is presented. A session whose stored credential no longer matches the current one is removed through close(), which returns nothing. So the caller, HttpFace, cannot tell whose session ended or for what reason.

I'll let the owner register one callback through onEnded and pass it the user and a short reason word: "inatividade", "duracao" or "senha-trocada". whyExpired picks "duracao" when the lifetime has passed, and "inatividade" otherwise. The callback may write to the audit log, so it must run outside m_mutex. In open() I collect the swept sessions into a vector and call tell after the lock is released. In use() I copy the session and erase it under the lock, then report after releasing it.

close() will return the user when a session was actually open. That gives sign-out its user, and it lets use() report "senha-trocada" only when its own close removed the session, not when another thread got there first.

Tests should check each reason, including that "duracao" takes precedence when both limits have passed, and that the sweep in open() reports every expired session. They should also check that closing an unknown token returns nothing.